The bank/account tree that the windows show is held in one process-wide context rather than by the document it describes. When two documents are open, or when one is closed, the tree can belong to the wrong document or be out of date. The TOOL account helpers then answer from that shared tree even though they already take a document. They should answer from the document they are given, and a missing document should simply have no banks. That way each open document stays independent, and tests no longer need to reset shared state between runs.

In these TOOL helpers, findCompteWithNameAndOwnerID, computeBanqueSolde and computeBalance all reach the tree through toolTree() with no argument. That call returns the tree held by the DocContext singleton. defaultUserCompte does the same through nbBanque(), banqueIndexToID(b), banqueIndexToNbCompte(b) and compteIndexToID(b, 0), and none of those receive a document. So every helper takes a doc parameter and uses it for getTool and toolIndexToTool, yet walks a tree that was probably built for whichever document called buildToolArbo last. The tree is moving onto DOCUMENT as a member, along with savedToolSubList. toolTree(doc) will return the document's own tree, or an empty static list when doc is null. The index helpers will take the document as well.

In this file, each tree lookup has to pass the doc it already holds. The new accessor returns a const reference, so findCompteWithNameAndOwnerID must hold a const ToolNodeList pointer instead of a mutable one. That fits, because findTool and toolIndexToList are only read there. computeBanqueSolde takes a non-const DOCUMENT, but it only reads the tree, so the const accessor works. I could instead keep a global tree and re-point it whenever a document opens or is closed. That would keep the same coupling and the same stale-tree risk, so passing the document explicitly is cleaner. It also lets the tests construct a DOCUMENT and drop the DocumentSession::close() setup.

A null doc must behave cleanly. toolTree(nullptr) gives an empty list, so nbBanque(nullptr) is 0, defaultUserCompte falls through to -1, and computeBalance adds nothing. Callers of insertDeal, unInsertDeal and buildToolArbo elsewhere now need a non-const document and must pass it, so those call sites still need a look. The tests should pin down three things: the tree belongs to the document, another document's tree is empty, and nbBanque(nullptr) is 0.